GainSmoother's running-sum weights for the rising and falling directions exist only as literals inside buildKernel. Other code, such as FastLimiter moving the smoother's state into and out of its segment form, needs those same weights. They should be reachable from one place so that the copies cannot drift apart.

Today buildKernel fills weights[0] with 0.020125, 0.020375 and a local slope of 0.00025, and fills weights[1] with 0.029875, 0.029625 and the negative slope. These correspond to w[0]/w[1] and w[39]/w[38]. The values are local to the function. FastLimiter is probably about to rebuild or convert the smoother's state, and it would otherwise have to repeat these numbers. I'm moving them into named static constexpr members of the class: newest, sum and aged for each direction. The falling aged weight is stored directly as -0.00025 rather than negated at the use site. buildKernel then reads those members. I'm also making FastLimiter a friend so it can reach the private Weights and the state.

Computing the weights from kTaps is an alternative. I'm keeping the exact literals instead, because the comment stresses that the running sums use the exact linear coefficients, and reproducing them by arithmetic could change the rounding. A test should check that weights built by the constructor equal the named constants bit for bit. It should also check that smoothing output is unchanged for rising and falling target sequences.